The internal helpers of the pipeline-summary code are split awkwardly. The anonymous namespace is closed and then reopened partway through, only so that two publicly visible functions, outcome_record and component_entry, can sit among private helpers. There is also a one-line private predicate that exists only to serve one check inside summary_mapping. The file is harder to read than it needs to be. I want all private helpers in a single anonymous namespace, the public functions together after it, and that one check readable where it is used. Behaviour must not change.

Today the file ends the anonymous namespace after update_graph, defines outcome_record and component_entry at file scope, then opens a new anonymous namespace for refresh_reported, delivered_to and summary_mapping. outcome_record builds its keyword-name tuple once, in a static that lives until the process ends, and makes a vectorcall to rt().callback_record. component_entry wraps a component_id in a dict. delivered_to is a small predicate: true when st.delivered_to is not None and the object it refers to is the given callback. Its only caller I know of is summary_mapping, which passes st.callback and returns None when nothing changed and the summary already went to that callback.

My plan is to drop the close-and-reopen so that one anonymous namespace holds update_graph, refresh_reported and summary_mapping. outcome_record and component_entry move unchanged to sit right after it, just before run_callback, which is also at file scope. I could keep delivered_to as a named helper, but with one caller, inlining its condition keeps the reason next to the early return. So I move its comment there too: the callback is held by a weak reference and may be gone, and the check means the callback received the last summary with no record since. Before deleting delivered_to I still need to grep the rest of the file for other callers. If one exists, the helper has to stay.

The inlined condition has to match the old one exactly, with the None check first. That way the weak reference is never called when st.delivered_to is None. Then st.delivered_to() is compared by identity with st.callback. Ordering matters too. Both moved functions keep their external linkage and signatures, so any header declarations and callers in other files stay valid. They also stay defined before run_callback, which may use them. The static names tuple is still function-local and still built once.

No new test is needed. The existing ones should pass untouched. They should pin down that a repeated summary with no change is suppressed for the same live callback, and that it is sent again after a record goes out, after the callback changes, or after the weakly held callback is gone. They should also confirm that records built through outcome_record still carry the procedure, status, msg, successful and failed keywords.